Some lines in the header-section drawing code, in classicHeaderSection and modernHeaderSection, run past the project's configured line-length limit. Other style files have the same problem, and in places the layout differs from what the formatter expects. I want this file brought in line with the formatter so a format check passes cleanly and future diffs stay free of layout noise. Rendering must not change in any way.

In classicHeaderSection the `sunken` expression joins two `testFlag` calls with `&&` on one long line, and the `drawRect` call for the outer frame packs the whole `QRect(QPoint(...), QPoint(...))` onto one line. The inner-border `drawRect` in modernHeaderSection does the same. These lines are probably past the column limit. The rest of the file already wraps similar calls with the argument on its own line, for example the second `drawRect` in classicHeaderSection. So I follow that existing style: break after `drawRect(` and indent the `QRect` argument, and move the `&&` continuation to the next line with the operator leading. I could instead break inside the nested `QPoint` arguments, but the formatter prefers keeping the whole argument on one continuation line, and that matches the neighbouring code.

This is whitespace only. Every operand, offset (`reach.e`, `reach.v`, the `- 1` and `- 2` corrections) and call order stays the same. The same cleanup applies to the menu, menu-bar, push-button and tool-button files and to the push-button test, which also covers brace-initializer spacing and ternary alignment. No new test is needed. The existing rendering tests for header sections should pass unchanged, and a clean run of the format check is what confirms the work.